The calculator used its own number formatting and parsing, separate from the shared number rules. Those rules now have to carry the calculator's formatting expectations, so their formatting tests should cover the cases the calculator relied on. Those are negative zero, small negatives in exponent form, ordinary negatives, the switch to exponent form at 1e16, and low-precision rounding.

Right now the calculator engine's tests keep their own GeneralFormatTable against controls::formatCalcNumber. They check negative zero printing as "0", "-2,5E-7", "-1234,5", 1e15 printed in full while 1e16 becomes "1E16", and 123.456 at two digits giving "1,2E2". The hand-back check in RecordingHost uses parseCalcNumber. I'm moving the calculator onto the shared rules, with TryTextToFloat for parsing. The calculator-specific table goes away, so any expectation it held that the shared GeneralFormat test lacks would be lost. Several entries from that table, such as 8, 0, 1/3, 2/3, 1E-5 and 1E20, probably already have counterparts in the shared table, so I only carry over the ones it seems to be missing.

Besides those carried-over cases, I want one rounding case. At two digits, 0.125 is an exact half that should round away from zero to "0,13", matching how the patterns round. The test should fix the negative-zero sign, the exponent cutoff at 16 digits, and that tie behaviour. The parse cases from the removed table probably need a home in the number-rules parsing tests too, and I still need to check that.